Several test files each carry their own copy of the code that opens the Sources panel's video or audio settings menu and looks up a menu item by its caption. The copies drift and repeat work. The tests should share one way of doing this, so menu-driven tests stay consistent and short.

In this file, `RunItem` clicks `btnVideoSettings` or `btnAudioSettings`, finds the `QMenu` named "VideoSettingsMenu" or "AudioSettingsMenu", and scans its actions for a matching text, all inline. Another test file has its own `OpenVideoMenu` and `Item`. The source-pin tests define `OpenMenu`, `Item` and `Texts` for the same jobs. I am moving these into the shared header next to `StartedWindow` as `OpenSettingsMenu`, `MenuItem` and `MenuTexts`, and adding the `QMenu` and `QPushButton` includes there. I take the two-menu signature with a `video` flag rather than the video-only `OpenVideoMenu`, because audio tests need it too.

`RunItem` keeps its behaviour. A missing menu gives a null item and returns false. A missing item also returns false. The first matching action now wins, where the inline loop kept the last match. That only matters if two actions share a caption, which these tests probably never depend on. The existing tests should pass unchanged. No new test is needed.